The link test harness keeps its own private copy of the "list the kinds queued, head first, by asking the queue's thread" logic. The shared test helper already does this, but only for a main window. That leaves two copies to keep in sync. I want the link tests and the window tests to read queue contents through one shared helper, so the blocking cross-thread read lives in a single place.

Right now the link harness class has its own queued() method. It runs a BlockingQueuedConnection lambda on the queue's thread, walks queue->senders and collects each sender's kind. The shared helper queuedKinds(MainWindow*) does the same walk, but it first has to dig the ThreadAdministrator out of window->threadSerialport, which needs a blocking call on the link's thread. The link harness already holds the queue pointer directly, so it can't reuse that helper. That mismatch is why the duplicate exists.

I'll split the shared helper. One overload takes a ThreadAdministrator* and does the snapshot. It keeps the existing null check, so a window whose link hasn't created its queue yet still gets an empty list. The MainWindow overload becomes a thin wrapper: it fetches the queue pointer and forwards it. Then queued() can go from the harness. The two checks in pollOutlivesNoLinkAndAFaultyModule call queuedKinds(link.queue) and still expect exactly QStringList{kPoll}.

The read still blocks on the queue's thread, so the snapshot stays consistent with what that thread sees. The link test file needs to include the shared helper header. I should probably check that this doesn't pull in window dependencies the link test doesn't link against. The existing assertions are enough coverage: the poll must be the only queued request both before the module appears and after the faulty-module phase.